The pre-run check that lists impossible input gives a confusing report in three ways. The superstructure page writes its two check points into every tide level and load case. So one bad box yields a flood of lines, and the extra lines show the raw file text instead of the box's format. A tangent-circle design with a negative width B also gets blamed for the wall type's derived Ｂｓ, a value that design does not use. Last, the dynamic water pressure resultants under 地震時 are still named 波浪. Each fault should appear once, in the terms the user sees on screen.

Today `Findings` names each out-of-range value in one of two ways. If the field has a box name for that line and index, the value goes through `add`, which formats it as the box shows it. Otherwise it falls back to the line's caption followed by `o.text`, the raw text from the file. Now look at what the superstructure page does. It stores its in-harbour and out-of-harbour X and Y into every tide level and load case of `BodyReactions`. Only the copies at tide level 0 that the page shows have box names. All the other copies fall into the fallback, so one bad X turns into many lines. Those lines also look unlike the box: "200000.25" instead of "200000.250".

My fix is to skip a copy that holds the same value as the box it repeats. That box's own line already reports the problem. I can work out which box a copy repeats from its position in the file. I subtract `kBodyReactionFirstLine` and split by `kBodyReactionValues` to get the slot, then split the record by `kLoadCases` to get the tide level and case. Only the `CheckPointX` and `CheckPointY` slots take part. I compare the copy with `BodyReactions[0][CheckPointShownCase(c)][slot]`, which keeps the mapping from case to shown side in the superstructure rules rather than repeating it here. Two NaNs have to count as equal, or an unreadable box would still bring its copies along.

A copy that differs from its box is a different matter. Perhaps the file was written by something other than the page, and then the copy has to speak for itself. It keeps its caption ("検討点 Y 潮位 3 ケース 4"), but its value should read the way a box would show it. To do that, I pull the formatting out of `add` into a static `box_text`. That function shows the value on the box, falls back to the shortest decimal form when the box's rounding would make the value look sound, and returns the text. `add` keeps its behaviour by calling it. The copy path uses it whenever the field has a format, and only lines with no field or a field with no format keep the raw text. I would sooner do this than give every copy a box name, because these copies have no box to name.

For the width, the rule that derives Ｂｓ＝改良幅－（Ｂｌ１＋Ｂｌ２） probably lives in the design or improved-body rules. It needs to apply only under `wall_type`. The tests have to pin down three cases. A negative B under 接円式 reports B alone. Long walls left over from a wall-type design, wider than B, report nothing under 接円式. Under `wall_type` a B of -5 still reports both B and Ｂｓ -13.000. A refusal test on page 2 should show the same single line for a B typed under 接円式.

The 地震時 frame for the resultants is titled by what it holds, 動水圧. The box name built from that frame changes with it, so the expected strings in the load-table and field-bounds tests move from 波浪 to 動水圧. Under 波圧時 the frame still reads 波浪.

In the run-check tests I go through `StoreSuperstructurePage` and `DeriveImprovedBodyValues`, so the data matches what the pages really write. Several cases need covering. All four boxes out of range should give exactly four lines, with 1e9 shown as 1000000000.000. A single box out of range should give one line. A differing copy at tide level 3, case 4 should be formatted as 200000.250. A box together with a differing copy should report both, while the equal copy at case 3 stays silent.